Generating a library from a long package list gets slow as the list grows. Every footprint's name is looked up in the library, and registering a component and adding primitives also cost more the more the library holds. Large batches of tens of thousands of rows should take about the same time per footprint as small ones. Results must not change: a name look-up still ignores letter case and returns the earliest component of that name. Separately, a placed component whose footprint has been loaded should be able to save its 3D model to a file. Today that call always fails.

Today TLibrary::GetComponentByName walks FComponents and returns the first entry whose pattern matches under SameTextAscii. RegisterComponent uses std::find over the same vector to reject a component that is already present. A batch asks for every footprint's name and registers every footprint, so both costs grow with the library and the whole run grows with the square of its size. AddPCBObject goes through OurObject<TPrimitive>. That is probably a dynamic_cast down from the shared virtual base, which searches the class tree, and a footprint adds many primitives.

For names I want a hash map keyed by the folded name. Each key holds a vector of components ordered by an insertion sequence number. I can't replace FComponents with it, because iteration order and "first one wins" still depend on that vector. A plain name-to-component map would lose the order among duplicate names. The fold has to match SameTextAscii exactly, so I lower only 'A' to 'Z' and leave other bytes alone. AppendComponent gives each component the next sequence number and a weak reference to the library's index, then files it.

Renaming is the tricky case. TLibComponent::SetState_Pattern must remove the entry under the old name and file it under the new one. The entry goes back at its place by Sequence with upper_bound, not at the end. That way renaming A away and back leaves it exactly where a linear scan would find it. A component with no library simply has no index to update. RemoveComponent updates the index only when the component was really in FComponents, and then clears its NameIndex so a later rename doesn't touch a library it left. RegisterComponent can ask the index whether it already holds this component. It looks it up under its current name, which stays right because renames re-file it.

For primitives I check typeid against the kinds this host makes: TTrack, TPad, TArc, TVia, TText, TFill, TRegion and TComponentBody. On a match I take the complete object through dynamic_cast<void*>, which needs no search, static_cast it to that exact type and let the upcast to TPrimitive happen. An aliasing shared_ptr keeps ownership with the wrapper's shared object. Any other type, placed components for instance, falls back to OurObject, so foreign primitives are still rejected.

TPlacedComponent::SaveModelToFile becomes real. It needs a loaded footprint and a model writer the PCB server sets, and it returns false otherwise. The header needs the TModelWriter type and setter. TLibComponent needs Sequence and NameIndex. TLibrary needs FNameIndex and FNextSequence. Where the server installs the writer still needs a look. The line writer in the library format is being tightened in the same effort, and a batch benchmark over 1,000, 10,000 and 100,000 rows should show whether time per footprint stays flat.

Tests should cover several things. A look-up in mixed case finds a component, and with two components of the same folded name it returns the earlier one. After renaming the earlier one away and back, it is first again. After removal it is no longer found, and renaming it afterwards leaves the library unaffected. Registering the same component twice returns false. AddPCBObject accepts every kind listed above, accepts another host-made kind through the fallback, and throws for a foreign primitive. SaveModelToFile returns false before a footprint is loaded and returns the writer's result after one is.